Some test data rows and list comparisons in this test file are wrapped differently from how the project's formatter lays them out. Nothing in the tests behaves wrongly, but running the formatter on the file produces churn, and that noise buries real edits in reviews. The file should match formatter output exactly, with no change to test values, row names or assertions, just as sibling test files are being brought in line.

The file compiles and the tests are correct. The trouble is layout only. The QCOMPARE on rig.fakes.pointer.calls splits its expected QStringList across two lines even though the whole list fits on one continuation line. In the data function, "same length" keeps its stream on the newRow line, while "surrounding spaces" breaks after the row name and then packs the list and bools together, leaving 5 on a line of its own. That is the reverse of what the formatter picks for each of those rows. I can't tell which tool settings produced the current wrapping, and it doesn't matter. The goal is that a formatter pass over the file changes nothing.

I'll apply the formatter's output rather than hand-tune the wraps, so the result is reproducible. The other test files being reformatted the same way suggest it is one project-wide pass. The risk is accidentally altering a literal: the "busy"/"restore" sequence (six entries), the byte arrays, the bool lists, or the keptLength values of 5. I'll compare the tokens before and after and confirm they are identical. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the file untouched.